Everything in the codebase sits directly in namespace zelvan, and a single catch-all platform namespace mixes database access, runtime helpers and report viewing. That hides which layer code belongs to. Each area (report, login, program, database and others) should get its own nested namespace so that dependencies between layers are visible.

This header for the report's Detail section currently opens namespace zelvan. It forward-declares Recordset inside zelvan::platform and Program directly in zelvan. Detail_Format then takes a Program&, a ReportValues&, and a shared_ptr to platform::Recordset. Recordset now belongs in zelvan::database and Program in zelvan::program, so those forward declarations no longer match the real classes. I need to move each declaration into the namespace that now owns the class, and the header's own contents go into zelvan::report. ReportValues is declared in the report namespace too, so it can stay unqualified. I use the nested form zelvan::report instead of nested blocks, and I label each closing brace.

The declaration of Detail_Format has to spell out program::Program and database::Recordset. The matching .cpp must also change, including its includes and its using-declarations. Because a namespace is named program, the parameter also called program hides it inside function bodies. So inside a body the qualifier program:: still resolves to the namespace, because the lookup of a name before :: ignores variables. Calls there such as program::OpenRecordset and program::ExitCode still reach the namespace, though a build of the whole project should confirm it. The behaviour must stay exactly the same. A test should check that the report still ends with exit code 8 when a query fails, and that the --stock-one-pass option still gives the same stock value.